With a UVC camera, a recording whose file fails is not reported as a failed write. A live size the camera cannot take leaves the size lists out of step with the camera. Reopening a camera starts it at the previous camera's size. All three should behave correctly.

Today the UVC branch of OnStopRecordVideo calls stopCap and always emits stopedRecordVideo(0), so a file that failed looks like a success. The camera already signals recordingFailed. I connect that signal in OpenUvc to a handler that clears m_recording and emits kWriteFailed, like OnVideoWriteFailed does for the writer path. If stopCap itself triggers the failure, the stop path must not report a second time. So I clear a flag before stopCap and emit 0 only if the flag stays clear. This assumes the signal is delivered synchronously inside stopCap, which probably holds for a direct connection and still needs a check. A test should check that exactly one result reaches stopedRecordVideo on a failed stop.

For preview size, the present code sets both indices and the snap box without checking setPreviewResolution. I move that into a helper. If setPreviewResolution returns false, the helper restores the working index on both lists, sets the preview box back, and shows the failure. It then syncs the snap box to m_stillIndex either way. Separately, OpenUvc resets m_previewIndex and m_stillIndex to 0, because the camera opens at its first size and the lists filled later must not restart it at the old camera's index.